When a player wins on an island, the next island is unlocked even if it has no levels at all. It can also be entered from the map, which leaves the player on an empty level selection with nothing to play. The same happens when an island is opened by other means, such as a special name that opens every island. An island without levels should never be opened by winning the one before it. If it is open anyway, it should not be enterable, and the map's Enter button should be disabled for it. Separately, the map comment's letters should be a little larger and more tightly spaced.

Two places in `TMapController` decide whether an island can be entered, and they disagree. `UpdateButtons` enables `MapEnterButton1` when the selected island is unlocked and is either a level island (index up to `TLevelDots::IslandCount`) or the garden with `GardenOpen`. `EnterSelectedIsland` bails out for anything past `IslandCount` or not unlocked. Neither asks whether the island actually holds a level. Separately, `RoundLeft` unlocks `island + 1` whenever the round was won and `LevelDots1.IslandAllowsNext(island)` agrees, so an empty island gets unlocked and even announced.

I'll put the rule in one private const helper used by both the button state and the entry path. An island is enterable when it is unlocked and, for a level island, `LevelDots1.LevelCount` is above zero; for the garden, `GardenOpen` decides. Patching each call site separately would let them drift again, as they already have. This does loosen `EnterSelectedIsland` for the garden, which it used to reject outright. I still need to check that `SetIslandIdx` and `OpeningLevel` cope with the garden index, or that the garden is routed elsewhere before this is reached. In `RoundLeft` I'll also require `LevelCount(island + 1) > 0` before unlocking. That keeps an empty island from being opened or selected for its announcement.

One edge needs a look: if `island + 1` can ever be the garden here, `LevelCount` of that index probably returns 0 and would stop it being unlocked. Whether `IslandAllowsNext` already excludes that case needs confirming. For islands opened by other means, the record can still say "unlocked", so the entry check must not rely on the unlock step alone.

A test should win the only level of island 1 with island 2 empty, then expect island 2 to stay locked. It should then force island 2 unlocked in the record, select it on the map, and expect the Enter button disabled and a click to leave the scene on the map. Unrelated, I'm raising the comment's `LetterSizeRatio` from 0.6 to 0.72 and cutting `AdditionalHorzSpace` from 4 to 2.